Showing or hiding all figures of a kind, and cutting all point connections, currently have to walk every figure in the list. They should each be a single step. What each figure then shows must still match doing it to each figure in turn, including figures made visible one at a time in tests.

The view tests here (eye distance taking effect as a tenth, anaglyph drawing two views) make the point Z visible by assigning its public `sichtbar` field directly. They do this so a redraw has something to draw in both views. That worked while visibility was a plain flag that the bulk operations set by walking the list from the head. I want `SetzeSichtbarkeit` over a `Figurenkreis` and `TrenneAllePunkte` to be one step each. So a figure's visibility and connections can no longer be written behind the figure's back. Every change has to go through the figure itself, `SetzeSichtbar` and `Sichtbar()`, with `Verbindungen()` for connections. Otherwise a later bulk show or hide would not be seen for records that were set directly.

Keeping the field public and walking the list in the bulk operations would avoid touching these tests, but it gives up the one-step goal, so I am not doing that. Here I only switch the two assignments to the setter; the tests must still see Z drawn. The same switch is needed wherever tests or helpers poke `sichtbar` or `verbundenmit`, such as the scene builders and the visibility and window tests. The index test should check random mixes of bulk and single changes, deletions and reused records against the per-figure result. That includes records new to the list, which come hidden and without connections.